The diagnostic command tests still reach into a single catch-all session state object on the core. The core's state has been split into separate device and panel pieces, and the diagnostic commands now take only the device part. These tests need to use those pieces directly so they build and run again, and so each test touches only the state it actually depends on.

Right now the fixture builds DiagCommands from c.state, the whole MainState. The prompt test binds a MainState reference, sets panel.standard from the "pal" setup and modelNumber from the "model1" setup, and the upload test flips and checks c.state.uploadPending. The core now exposes deviceState, panelState and others in place of one state member, and DiagCommands' constructor takes a const DeviceState. So every one of these uses has to move. I pass c.deviceState to the constructor. The PAL standard goes onto core().panelState.standard and the model number onto core().deviceState.modelNumber. uploadPending is read and written through c.deviceState. I skip a local alias now, since the two writes hit different objects and a single reference no longer fits.

The behaviour the tests check should not change. For indices 19 and 20 the flag should still go from false to true, poll ticks should land at 500, and the port should see the same writes, "ARM" then "ACM". The prompt rows should keep their wording, including the logo range built from modelNumber. One case needs attention: the PAL setting now lives in panelState while DiagCommands only sees deviceState. If any diag path reads the standard, it probably has to get it some other way, and that is worth checking.